When the bridge runs Python sub-interpreters, the host class that wraps a Python type forgets which interpreter the type came from. Its type reference can be released, or handed out, in the wrong interpreter. Each wrapped type should stay tied to the interpreter that created it, so that sub-interpreters stay isolated.

The constructor of object_value_python_type borrows the Python type and keeps it in type_. The destructor drops that reference with release_reference, which never waits for the interpreter lock, because a class may die while a host lock is held. With sub-interpreters, a heap type belongs to one interpreter. A deferred release that does not know the owner could decref the type in whichever interpreter happens to run next. So I record owner_ from current_interpreter_id() at construction, and the destructor calls release_reference_in(owner_, ...). That way the release still never waits for the lock, but it is queued for the right interpreter.

The header changes with this. It gains the owner_ member, and python_type() returns null outside the owning interpreter unless the type lacks Py_TPFLAGS_HEAPTYPE, which covers the static types that all interpreters share. The proxy instances get the same treatment. A test should destroy a class made in a sub-interpreter from another thread and check that the decref lands in that sub-interpreter. It should also check that python_type() is null elsewhere for a heap type but not for a static type.